The gel picture gives no way to tell one track from another. Each track should get its number, 1 up to the track count, in small black text just to the left of the gel's frame and level with that track's slot. The numbers must stay on the bench picture and must not run into the frame. Drawing them must also leave the gel number and the picture's own text size exactly as they are today, even when an earlier picture left a larger text size in place. Without the numbers, reading off which band sits in which lane is slow and easy to get wrong.

Today the gel drawing puts out one piece of text, the gel number from GelNumberText, in whatever text size the drawing state holds. That can be a size an earlier picture left behind, such as code 12, which means 10 points. Nothing numbers the tracks, even though the geometry already has a slot rectangle per track and the inner frame to measure from. I want the numbers drawn from that same geometry, for each track from 1 up to the track count.

I'll put the anchor for each number in one small shared helper, LaneNumberPen. It takes the x just left of the frame (innerFrame.left - 1) and the slot's top and bottom, and returns the pen point where the text's bottom sits. Working the offsets out inline in the drawing code would leave the test, and probably the SVG export, repeating the arithmetic. SVG checks will likely read text positions back from the export, so they need the same anchor. The numbers are drawn in black at 8 points, before the gel number. That means I have to save the drawing state's text size, switch to 8, and put it back afterwards. The gel number, drawn last, should then come out at 10 points, and Drawing().textSize should still read 10 when the drawing is done.

The test should run more than one track count, 4 and 7, so a fixed count can't pass by luck, and it should clear the canvas between runs. It should leave code 12 in place first, so a missing restore shows up. For each number it checks the text, colour, size, and that the recorded position plus kBenchAt lands on the pen, with the recording canvas's 13-pixel text height. It also checks that the text is more than 8 pixels left of the frame edge, not left of the bench picture, and that the slot's middle falls strictly inside the text's height.